Report previews and the cost chart open as child windows inside the main window's MDI area. This keeps them from being read beside the record windows, and they close along with the main window. Each preview and chart should open as a top-level window of its own, and the tests must still be able to find the open previews.

This is a shared test helper header. Today the tests find a preview with main.FindChild by object name, and they count previews through main.Area()->subWindowList(). ShowReport is moving previews into their own top-level windows, placed by PlaceWindow and deleted on close. Once that happens, neither lookup can see them. So the helpers need to walk QApplication::topLevelWidgets(), keep the ReportPreview objects that are visible, and offer a lookup by objectName such as rptCropCost. Filtering on isVisible matters because a preview that has been closed but not yet deleted may still be among the top-level widgets. Counting it would break the check that a second request leaves exactly one preview.

The report code keeps its own copy of this scan inside an anonymous namespace, so the tests cannot call it. For that reason I am putting small inline versions in the helper header and not exporting the production one. The tests then change to use openPreviews() and previewNamed(). They should pin down three things: a repeat request leaves a single preview, no preview ends up in the MDI area, and the chart window is top-level and becomes active.